When a pie chart's mark labels are too wide for the space beside the pie, they are drawn partly or wholly outside the chart's plot area. There they get clipped or spill over the legend and frame. Pie marks should always stay within the plot rectangle, overlapping the pie itself if there is no other room. Their arrows should still point at the visible label.

In PaintSeriesMarks, each mark's box is centred beside the end of its arrow, pushed along the mark's direction. For a pie this puts the box outward from the slice, and nothing keeps it inside FLayout.ChartRect. A long label on a small, wide-placed pie runs off the plot. The overlap test against lastBox and the drawing both then use that out-of-bounds box. My fix is to clamp the box into the plot rectangle after it is positioned and before the overlap check, so that skipping covered marks works on where the marks really land. I clamp left and top separately. The upper bound is std::max(plot.left(), plot.right() - box.width()), so a box wider than the plot pins to the left or top edge instead of producing an inverted clamp range, which std::clamp does not allow. To keep the `pie` pointer, I pull it out of the if-initialiser into a plain variable.

I limit this to pies on purpose. Marks on other series sit next to their points and can legitimately extend past the plot. Clamping them would detach labels from their points, and I don't want to change their layout. Once a box moves, the arrow would still end at `end`, which can now fall outside the label. So I draw the arrow to `end` clamped into the box, which keeps it touching the label. A test should give a pie long mark text in a narrow chart and check that every mark box lies within ChartRect.